Double-clicking a price cell in the market board's grid does not ask for that contract's detail. The grid selects whole rows, so the double click is handled as if it landed on the row's leftmost column. A double click should act on the column actually clicked.

Today AllGridDblClick passes AllGrid->Col() and AllGrid->Row() to engine_->AllGridDblClick. AllGrid selects whole rows and keeps its current column at the left. So Col() does not follow the column under the pointer, and the engine cannot tell a click on a price from a click on the first column. The row is fine, because a click does move the current row. Only the column is wrong.

I will record the column where the mouse goes down. I do this in an OnMouseDown handler that calls MouseToCell and stores the column in a new member, clickedCol_, starting at -1. The double-click handler uses clickedCol_ when it is 0 or more. Otherwise it falls back to Col(), so calling AllGridDblClick directly, as the existing test does, keeps its old behaviour. I'd rather not change the grid's current column, because a row-selecting grid relies on it. The header needs the new member and a note on AllGridDblClick.

The test should click and then double-click the centre of CellRect(5, 2) through QTest. It should check that a record starting with "0517" goes out and that it ends with the contract code "030601". It should then feed back the replies.